On the backup tab, the box for the local folder that backup files are copied to has to be typed by hand. Every other path-like box on the configuration tabs has a button next to it. This one has no button to browse for a folder. Administrators mistype paths or enter relative ones. The box should get a folder-chooser button. The chooser should open at the folder the box already names, or at the root if that folder does not exist. Cancelling should leave the box as it is. Choosing a folder should put its full path, in native form, into the box, where "Gravar" saves it.

Right now the tray/menu setup wires action buttons onto the printer and scale edits, the scale ones with connect and Executa_Protegido. Pasta_Arquivos_Locais_Edit is a plain QLineEdit with nothing attached. The header only declares the edit, so I need a QAction* member for the button and a handler, Pasta_Arquivos_Locais_EditButtonClick. I'll attach it with Novo_Botao using the SP_DirOpenIcon standard icon and the tooltip "Seleciona a pasta", through the liga helper. That should keep errors going through the protected path those buttons get, though I should check what liga wraps.

For the chooser, QFileDialog::getExistingDirectory is the obvious shortcut. I'd rather build a QFileDialog object with Directory mode and ShowDirsOnly and call exec on it. That makes it a real window the tests can catch with onNextWindow, read directory() from, and reject or accept. The starting folder is the trimmed text of the box, but only when it is non-empty and exists; otherwise I use QDir::rootPath(). If the dialog is rejected or returns no selection, I return without touching the box. Otherwise I take the first selected file and run it through QDir(...).absolutePath(), because a name selected relative to the current directory should land as a full path. Then toNativeSeparators turns it into backslashes on Windows.

Qt's own dialog buttons currently show in English. The application also needs to install the pt_BR qtbase translation at start so the chooser says "Cancelar". That belongs in TAplicacao. The tests should cover three things. Cancelling leaves the box unchanged and the dialog opened at the configured folder. Selecting a relative subfolder and accepting puts the absolute path in the box, and "Gravar" then writes it to Backup.Path. The screenshot test should also show the translated button texts.